When a find-uses search (Shift+F12) is still running and I open the problems list (Ctrl+Shift+M), the search keeps going and its late hits get mixed into the problems list. Opening the problems list should stop the running search so the window shows only problems.

Today ShowProblemsList returns early with a status message if the scripts are still being checked. Otherwise it gathers each view's pending problems and fills the shared results window with rows. It does nothing about a grep thread that a list of uses may have started. That walk still owns the results window, so anything it finds after the problems list appears is added to the problems rows. The fix is to call HaltScriptGrep at the start of the real work, after the "still being checked" early return. On that path the list does not take the window over, so the running search can probably stay as it is. Stopping the thread is the right fix. Filtering its late hits would leave a stray worker writing to a window it no longer owns.

The test waits for the DefinitionIndex, opens r.ini in Remote, and puts the caret at 3,3. It then presses Shift+F12 and right after that Ctrl+Shift+M. It checks that GrepThread() is null at once. After a short wait for anything a running walk would still hand over, it checks that ResultCount() is 0 and that the empty text reads "No problems".